When a publish over FTP fails because the host cannot be reached or the password is wrong, the main window's own publish dialog gives the user no way to correct the connection details and retry. The host-error and login-error advice dialogs exist, but the window's default publish path never brings them up. The user should see the matching advice dialog, be able to fix the password (shown masked) or host, press "Try Again", and have the publish go through, with the corrected details kept in the store's connection settings.

The default publish dialog is built by PublishDialogOn with only a factory that makes a TCurlFtpClient. PublishDialogOn already takes a second argument that sets up the dialog's advice seams, but DefaultPublishDialog passes nothing for it. So AskHostError and AskLoginError are probably left at whatever the dialog does by default, and a login failure from the window's own dialog ends the run with no chance to retry.

The fix is to give DefaultPublishDialog a setup callback that wires AskHostError to HostErrorTryAgain and AskLoginError to LogInErrorTryAgain. Each callback captures the dialog by reference and passes it as the parent, along with the connection details it is handed. That reuses the existing seam. The alternative of building the advice into the dialog itself would break the test that checks the dialog is made on the factory's client with the advice seams. The lambdas capture the dialog by reference, which is fine only because the seams are used while the dialog is alive. I still need to check that PublishDialogOn runs the setup before the dialog is shown and that the TConnectionDetails reference is the store's own connection, so the correction persists.

The test starts the FTP test server, sets the wrong password and publishes everything. A modal script finds the LogInErrorDialog and checks that TntEditFTPPassword exists and is in password echo mode. It types a password containing a space and clicks TntButton1. The test then asserts that the script ran, that pub/index.html exists on the server, and that Form->Store.Connection.FTPPassword now holds the corrected value.